The program's file chooser cuts its own texts. In the list, the size and date columns open too narrow, so entries read like "64....KiB" or "17 Dec...:07:55", and the type column can be cut the same way. A long chooser title can be truncated, and so can the titles of the boxes the chooser raises itself, such as the question before a file is replaced or the notice that a file was not found. The chooser should open showing every text whole, and stay within the screen's work area. It matters because a cut size or date cannot be read, so the user cannot tell files apart.

Today `RunFileDialog` builds our `FileDialog` subclass, sets its mode, accept mode and default suffix, and runs it with `ExecBox`. Nothing touches the list's columns or the dialog's width. The Qt widget's detail view, the `QTreeView` named "treeView", opens its size, type and date columns at the header's default section widths. Those widths know nothing about the folder, so locale-formatted sizes and short-format dates are elided in the middle. The dialog's width also ignores its title. The `QMessageBox`es the dialog creates as its own children get none of the caption fitting our other boxes probably receive through `FitCaption`.

I can't just ask the view for `sizeHintForColumn` before the dialog opens. The `QFileSystemModel` reads folders asynchronously, so at setup it holds nothing to measure. My plan is to measure the starting folder myself, before `ExecBox`, writing each entry's text as the list writes it. Sizes use `QLocale::formattedDataSize`. Dates use `QLocale::toString` with the short format. The type of a regular file comes from `QMimeDatabase` matching by extension; for directories and symlinks it comes from `QFileIconProvider::type`. Only files contribute to the size column, since directories show no size. The result is one width per column, measured with the view's font metrics and padded by twice one more than the focus-frame margin. Once the model emits `directoryLoaded`, I widen again from the view's own `sizeHintForColumn`, which covers folders the user moves into. I rejected switching the header to `ResizeToContents`. It would stop the user dragging columns, and it recomputes over every row. Growing a section only when it is too narrow keeps the user's control and never shrinks anything.

On edge cases, a huge folder must not stall the opening, so I stop after `kMeasuredEntries`, 2000 entries. Later entries are still covered by the `directoryLoaded` pass. Each needed width is also raised to `sectionSizeHint`, so a column stays at least as wide as its header title. If the dialog uses a native chooser, there is probably no "treeView" child. In that case `findChild` returns null and both fitting steps simply return.

The dialog width can only be settled once its parts have sizes, so it happens in `showEvent` after the base handler. The list's needed width is the header length plus the vertical scroll bar's size hint plus twice the frame. The dialog grows by however much that exceeds the view's current width. The result is also at least `WholeTitleWidth` of the window title, and capped at nine tenths of `WorkArea()` when that area is not empty. It only ever grows. `WorkArea`, `WholeTitleWidth` and `FitCaption` are probably reached through the ScreenCentre and WindowFit headers, which I still need to confirm.

For the dialog's own boxes, I override `childEvent`. When a child `QMessageBox` is polished, I apply `FitCaption` to it, then pass the event on to the base class. Polish time comes late enough that the box has its title, and early enough to act before it shows.

A test should open the chooser in a folder holding a file with a long formatted size and a known date. It should check that each detail column is at least as wide as those texts, and that the dialog is at least as wide as its title but no wider than the work area allows. It should also trigger the replace question on an existing file and check that its title is shown whole. The landing watcher being added elsewhere, which types a name into "fileNameEdit" and answers boxes, probably gives the means to drive that.